When the user types the branch for the piezometric path, the prompt reads the number its own way. A non-numeric or non-finite entry quietly returns, and an out-of-range entry gets a generic "ramo fuori dai limiti!". This entry should follow the same acceptance rule and refusal messages used for other typed numbers, so users see consistent, named errors.

Right now mostra_piezometrica calls leggi_reale on the answer and returns with no message if there is no finite number. It then checks the value against 1 and num_rami and shows a bare "ramo fuori dai limiti!" if it falls outside. Other prompts are moving to the shared valore_ammesso rule, for example the integer prompt, the air-duct fitting parameters and the list dialog's number box. This one should match them. Typing garbage should give a message, not silence, and the message should name the box, "ramo del percorso".

I pass the bounds 1 and num_rami and the true flag, as the list dialog does for its count. I return mostra_errore(messaggio) on refusal, then cast to std::int32_t as before. That means including valori_ammessi.h.

A test should cover four things. Text and infinity are now refused with a message. 0 and num_rami+1 are refused. 1 and num_rami are accepted. Cancelling the prompt still returns quietly.